Graph simplification and degradation estimation cannot be stopped promptly once they reach their bookkeeping work. Remapping node ids, gathering protected bridge ends, building the node map, sorting stretches, running the access-radius searches and checking bridges all go over arrays or hash maps with millions of entries and never look at the interrupt check. A user who cancels a long simplify_graph or estimate_degradation call has to wait for these steps to finish. These steps should honour interrupts the way the rest of the library does, and results should not change when no interrupt happens.

Today simplify_graph and estimate_degradation run several loops whose length is the node count, the arc count, or the number of bridges or protected ids, and none of them calls the interrupt check. The bounded Dijkstra in the access-radius searcher pops heap entries until the heap is empty or the distance passes ACCESS_RADIUS, and it never checks either. fill_stretch_figures sorts with std::sort. On a large road graph each of these takes long enough that a cancel waits on it. Among the loops touched are the id-remapping loops in finish_stage, the identity initialisation of new_to_original and to_current, the level table for ch_level_pruning, and the bridge-survival pass.

I plan to add check_interrupt_at(i) to each indexed loop, as other modules already do. I'll turn range-for loops into indexed loops where that gives a counter. The Dijkstra loop has no natural index, so it gets an InterruptCountdown that ticks once per pop. For the sort I'll use interruptible_sort. Both helpers probably live in the interrupt header, which this file must already include or now needs to include.

Some steps can't be interrupted this way because a single call does all the work. An unordered_set that grows to millions of entries rehashes inside one insert. So protected_now reserves protected_input.size() up front. Only callers that read the set as flags use it, so its iteration order doesn't matter.

The harder part is the node map. estimate currently takes the unordered_map and turns it into a kept_id vector on the spot. simplify_graph builds result.original_to_new before calling estimate, and estimate then builds a whole hierarchy with build_ch. If an interrupt happens during that build, the exception has to free a hash map of millions of entries while unwinding. The freeing is slow and can't be interrupted. So estimate will take kept_id directly. estimate_degradation builds that vector from the caller's map, and it keeps the range check against simplified.node_count(), the invalid_argument message and the skip of entries with o >= n. simplify_graph builds kept_id straight from new_to_original, keeping only entries below n. It then builds original_to_new last, after the estimate, with a check in its fill loop, and only after that does it move new_to_original into the result. simplified_nodes and simplified_edges read only result.graph, so they don't depend on this order. The estimate must stop reading result.original_to_new, since that map no longer exists when the estimate runs.

For edge cases: the map loop in estimate_degradation iterates an unordered_map, so I keep a separate uint64_t counter to pass to check_interrupt_at. An empty stretches vector still returns early. kept_id keeps INVALID_NODE for dropped nodes, and the bridge check still skips those.

A test should install an interrupt fixture that fires on the first check, a middle one and the last. It should confirm that simplify_graph (with degradation estimation on and with preserve_bridges) and estimate_degradation both throw at each of those points. It should then confirm that a later uninterrupted run gives the same node maps, graph and degradation figures as before. It should also check that a bad node map entry still raises the same invalid_argument message from estimate_degradation.